The performance benchmarks don't agree on how they run their rounds. The search-roundtrip benchmark runs a fixed seven rounds and computes its own median and spread. Other benchmarks keep the minimum over a hard-coded three or five rounds, and each one prints its ratio line in its own format. That makes results hard to compare between benchmarks and hard to rerun with more rounds on a noisy machine. Every benchmark should set its rounds the same way, alternate its two sides the same way, and compare medians. All of them should report in one consistent form.

Today the search-roundtrip benchmark does all its own timing work. It has a local Seconds helper built on steady_clock, and a Spread struct with SpreadOf, which sorts the samples and takes the middle, lowest and highest values. It runs a hand-written loop over kRounds = 7 that switches on round % 2 so that neither side always finds caches warmed by the other. At the end it prints a long printf line with the ratio, both medians and spreads, the round count, the hit count and the result file size. The capture-mknmz, capture-lines and resultlist benchmarks each have their own loop with a fixed count, and they keep the minimum instead of the median. So one benchmark measures a median and the others a best case, and the print formats differ too.

The cause is duplication. Each benchmark grew its own timing, ordering and reporting code, so none of them could move forward without the others falling out of step. I want a shared BenchRounds.h header in a bench namespace so that each benchmark only says what its two sides do. It needs Seconds for the code that still times around a process, and Time to wrap a callable. Rounds(default) takes the round count and probably lets it be overridden from the environment; I still need to look at exactly how. Interleave(rounds, {a, b}) runs the pair in alternating order and returns the sample vectors. Compare turns two sample sets into medians and a ratio, and PrintRatio prints one line from a name, a description of the ratio, the target, the round count and a free-form detail string. The benchmark-specific facts, such as hit count, bytes and "HITS MISSING", go into that detail string.

I considered leaving search-roundtrip alone, since it already alternates and takes medians. But it is exactly the logic the others need, so moving it into the header and calling it from here keeps one copy. Keeping the old minimum-of-N in the others was the other option. Medians with alternation are less sensitive to one lucky run, which matters for ratio targets as tight as 1.05 and 1.2.

In this file, the "ours" closure still calls keyword->setFocus() before the timed region, as it does today. Only the key click, the viewport repaint and processEvents are inside bench::Time, so focus handling stays out of the measurement. The completeness check still runs after every round and accumulates into complete. BareNamazu keeps its own start timestamp but returns bench::Seconds(start), so I can drop the chrono include along with the local helper. It still uses steady_clock, and I have to check that chrono arrives through the new header once I remove the direct include. I also need to check that Interleave alternates the starting side the way the old loop did, with the first callable going first on even rounds. If it doesn't, the cache-warming concern comes back. The return code is unchanged: the test fails if hits are missing or the prompter collected messages.

Other files change along with this one. capture-mknmz moves to a default of five rounds. capture-lines moves to seven and raises its line count to four million. resultlist-10k loads seven times and moves its mouse-move count into kMoves. Each one replaces its min loop and printf with the same calls. BenchChild.h probably still provides its own Seconds, and that helper must not clash with the bench:: one.

For checking: each benchmark should still print a single line that starts with its name and contains the ratio, target and round count. Overriding the round count should change the number of samples. The exit status must still reflect completeness, so a short hit count still fails the run no matter how the timings come out.